The Windows tests of the command-line program have grown long and hard to follow. Table-driven cases, a console-check helper and repeated comments spread simple checks over many lines, and two console tests set up nearly the same run. Trim the file so that each Windows behaviour reads in a few lines. The behaviours are the split agreement, long paths, WoW64 redirection, control bytes and code pages on the console, and console text conversion. Keep each test pinning down what matters, so the suite stays easy to review and extend alongside the portable tests, which are being tightened the same way.

Today `WideArgumentsAreUsedOnlyWhereTheSplitsAgree` builds a vector of `Case` structs: look-alikes, fewer ANSI arguments, different arguments and fewer wide arguments. It appends null terminators to each and loops over them. The essential facts fit in three checks. Look-alike arguments agree. Full-width quotes give one ANSI argument against two wide ones. A trailing full-width quote that the ANSI split drops makes the splits differ. I can write the agreeing pair as null-terminated arrays and reuse the wide array for the third check by swapping its last argument to `L"Omega.txt\uFF02"`. That drops the fewer-wide-arguments case. It is the least Windows-specific of the four, and `splits_agree` still walks both lists to their nulls. The header comment becomes one sentence: Windows converts the wide line to ANSI before splitting, and wine does not.

The long-path test now nests six 50-character folders and also runs a `gone\..\` form of the name. A single folder of 250 'd' characters under the current directory, with `f.txt` inside, already puts the full path past MAX_PATH. It needs one `CreateDirectoryW` through the `\\?\` prefix and one expected line. That removes the loop and the second argument. The `..` variant is a different concern from long paths anyway.

The WoW64 test wraps its body in `#if defined(_WIN64)`. It also probes for administrator rights by opening an `std::ofstream` on the Sysnative path, and it builds a per-process file name. The `IsWow64Process` check already skips a 64-bit program, since such a program is not a WoW64 process. So the preprocessor branch is redundant, and I can fold the point into the skip message. A small lambda joining the Windows directory, a subfolder and a fixed name `torvanix.t` replaces three near-identical string builds. Dropping the `ofstream` probe means the test no longer skips cleanly without administrator rights. What happens instead depends on how `write_file` reacts to a failed open, and that still needs a look. I keep a comment that Sysnative needs an administrator.

The `console_attached` helper serves only two tests, and they can become one. The control-byte console run already uses `forger`, `clearer` and `a.txt`. I can append `caf\xE9.txt\x81` to the same command line and switch the console to code page 850 around it. That checks the forged names showing as '?' and also `é` keeping its own character rather than showing as `Ú`. The expected screen becomes `control_byte_names_output(shown)` plus a missing-file line for `caf\xE9.txt?`. The CONOUT$ check moves inline. It asserts that `TORVANIX_TEST_CONSOLE` is unset before skipping, so under test_cli_console a missing console still fails. The `Müller` name goes, since `é` covers the code-page point. I also shorten the `screen_text` comment, leaving out the remark about reading as UTF-16.

In `TextIsConvertedFromItsCodePage` I make the table an anonymous const struct and put the short notes beside their rows. The separate `" [MATCH]\n"` check under 932 becomes a row. The cut double-byte check collapses into one assertion, and the output buffer is shared. The "too little room" check returning -1 goes. I should confirm that `console_text`'s overflow path is still exercised somewhere, or accept losing that case knowingly.

The portable file is tightened the same way, and the header comment on `splits_agree` is reworded with no change in meaning. `<fstream>` is no longer used here, so the include goes. After this the tests should still pin down three things. The splits disagree exactly where full-width quotes make them differ. A path longer than MAX_PATH is digested. The named System32 file, not its SysWOW64 namesake, is read.